Two windows, or a window and a command, can start "製作電子抽審檔" on the same program folder at the same moment. Both then empty and fill the same working folders and output folder, and each corrupts the other's packages. Only one run at a time should use the program folder's working folders. A second attempt should be refused and should change nothing.

Right now Workspace::CmakeAuditClick fills production::RunSettings from values_ and hands them to the run with no check of its own. The run empties the working folders for every case, writes into them and into the output folder, and assumes it is alone there. Nothing stops a second window from running the same steps on the same appPath. My plan is to take the program folder's lock first, through production::lockWorkingFolders(pathFromUtf8(values_.appPath), port_). I keep the lock in a const local so it lasts until the function returns, which covers the run from its first step to its last.

If the lock cannot be taken, I return an empty RunResult. Before doing that, the lock helper has to tell the user why, either that the folder is in use or that the lock file could not be made. The same helper will guard the archive import, because that import unpacks into DATA. The run can then clear leftovers from killed runs in its output folder without racing another run. For a test, hold the lock and then start a run: it should do nothing, and no files should change.